Java strings may legally contain U+0000, but when such a string crosses into native code it is passed on as a C string. The SDK then silently reads only up to the first U+0000, so a file path, template name, hash id or task name quietly loses everything after it and may point at something the caller never meant. Such a string should instead be refused with an IllegalArgumentException that names the offending argument, wherever the U+0000 appears. A fixed-size char field being filled must keep its previous contents when this happens.

Today MakeInplaceJNIUTFString converts a jstring with JavaStringToUtf8 and returns a view holding the full text, embedded '\0' bytes included. The existing test even pins this: it builds "a😀\0b", expects the seven-byte string back from data() and size(), and expects the C-string view to stop at "a😀". Every caller hands text.data() on to the SDK as a plain C string, for example FileImageTagForJNI, SetHashId, the router's capture-from-file path and the intermediate-result extra info. So the SDK sees only the prefix. That is a silent truncation rather than an error.

The check belongs inside MakeInplaceJNIUTFString. The length variant and CopyJStringToCharField both go through it, so one search for '\0' after conversion covers all three paths. If it lands there, the fixed field is never touched, because CopyJStringToCharField only memcpys after conversion succeeds. Checking at each call site would be easy to miss in new ones. To name the argument, the function gains a const char* name, falling back to "string" when it is null. The message then reads "<name> holds U+0000". I also need an IllegalArgumentException-mapped exception class in the JNIException hierarchy. ArrayTooShortException and ImageBufferException each define their own throw_env_exception with that same class name. Those two definitions should probably be checked and folded into the new class, and any other uses of them reviewed.

Every caller needs updating to pass a meaningful name: "filePath" in the image tag and router, "templateName" in TemplateName, "hashId" for both hash setters, and "targetROIDefName" and "taskName" through CopyText, which needs a name parameter too. Whatever sits behind the test's TransformJStringToCArray presumably goes through CopyJStringToCharField and must forward its name as well. A null jstring still returns a null view without any check, so optional fields keep working.

The old test has to change. Its input now drops the embedded '\0', and it asserts that the C-string view matches the whole expected text. A new test should cover U+0000 in the middle, alone, and right after a surrogate pair. Each case runs through the view, the length view and the fixed-field copy. Each must raise java.lang.IllegalArgumentException with exactly "filePath holds U+0000", and the field must still read "kept" afterwards.